The F1 help window shows its text in a fixed label with only a minimum width set. With a large font, or on a small screen, the key listing grows taller than the screen and cannot be scrolled, so part of the help is unreachable. The help should always fit on the screen and stay fully readable.

Today HelpWindow puts text() into a word-wrapping rich-text QLabel named "helpText" and only sets a minimum width of 460. A label cannot scroll, so the dialog's height simply follows the text. With a big font the dialog grows past the screen and the Close button and lower lines go out of reach. I could wrap the label in a QScrollArea, but a QTextBrowser already scrolls and renders the same HTML, so I'll swap the label for one. It keeps the object name "helpText" so the help can still be found by name. I'll then give the dialog a comfortable default size of 560 by 620, capped at nine tenths of the screen's available area. When screen() is null I'll fall back to the plain size.

The F1 test reads the label's text(), so it must instead find a QTextBrowser and read toPlainText(). It still needs to check that every shortcut appears. Because toPlainText() returns the rendered text and not the markup, the check is a little stricter than before.